When a folder holds many matching files, the file list box only shows the busy pointer while it fills the list, after the folder has already been read. Reading a big folder is the slow part. The pointer should appear during that read, so users can see the program is working.

Today Reread calls ListFiles first, with no busy pointer at all. Only after the names come back does it decide, from names.size() > 100, whether to show a BusyCursor while clearing and refilling the list. So the long wait on a large folder passes with an idle pointer, and the pointer only covers the quick part. Reread cannot know the count before reading, so the cue has to come from inside the listing. I'll give ListFiles an optional callback that fires once, when the matching names go past kLongListNames (100). Non-matching files and folders must not count toward it. Reread then passes a lambda that emplaces the optional BusyCursor, and the read moves inside the scope that holds it.

Checking the size afterwards can't show the pointer during the read, and a pointer on every call would flash for small folders. Firing at exactly kLongListNames + 1 means it happens once. The default empty function keeps other callers unchanged. If ListFiles throws after the cue, the error is caught inside the same scope, so the pointer still clears when that scope ends. A test should check no cue at exactly 100 matches, even with 100 non-matching files present, and exactly one cue at 102.